When an export contains a long CDATA section and a parse fault follows it on the same line, the reported column is wrong. It is too large, because the stream is split before libxml2 reads it and libxml2 counts those split markers as if they stood in the file. Fault columns should point at the position in the file the user actually has, so the fault can be found and fixed.

Right now faultOf takes libxml2's line and column and adds back what the repair dropped before the declaration. It does nothing about the guard, which inserts "]]><!----><![CDATA[" into long CDATA sections so libxml2 sees them in pieces. Those units land in the same line libxml2 counts, so any fault after a split on that line is shifted right by one marker length per split. The line number is fine because the marker has no line feed. Only the column needs correcting.

I'll have the guard record each split as the 1-based line it falls on plus its offset in the output stream. feed then has to track a running output offset and count line feeds. For a given error line and output byte offset, the guard can then count the splits that precede it. In faultOf I get the offset from xmlByteConsumed on the error's context, and subtract the inserted units. I limit this to parser and namespace errors that carry a context, since other domains may not have a meaningful parser position. The guard only counts for byte-oriented files, so wider encodings stay uncorrected. ReadState needs a pointer to the guard, set next to the repair in readExport. A test should put an undefined namespace prefix right after a 10007-character CDATA body on the same line and pin the exact column, 6:10111.